A PostGIS source's tables always make the same fixed choice about when a scan's searches are answered outside the server by reading the table into memory. Callers cannot tune that choice or supply another way of answering them. Opening a source should accept tuning for its tables' searches and an optional provider for answering a scan's searches outside the server, so that behaviour can be adjusted and tested.

Today PostgisSource takes only the connection string, and LoadTable builds each PostgisFeatureClass from the connection, the table and its spatial reference alone. Inside the feature class, SearchRequest hard-wires CopyFor, CopyPaysOff and CopyRows. These decide whether to copy the table into a MemoryFeatureClass for a scan, keyed in batch.searches->copies. Nothing the source's caller gives can steer that. I am pulling the out-of-server path behind a SearchesElsewhereMaker and putting tuning in an EngineTuning. The feature class then only asks batch->searches->elsewhere, which it creates lazily once per scan, and otherwise falls back to the server.

On the source, that means taking a shared_ptr<EngineTuning>, which defaults to DefaultTuning(), and a SearchesElsewhereMaker, which defaults to empty. I store both and pass them to each table in LoadTable. The defaults keep existing callers compiling. I still need to check that the default tuning keeps today's choices, since the copy logic may move behind the maker rather than being dropped. An empty maker must mean the server answers everything, and a test should pin that down. Another test should check that a table loaded from a source sees the same tuning object through Tuning().